The X11 saver host hands out its window and GL services as one long, flat list of loose functions. Every one of them is declared in the shared host-parts header and named one by one in the host table. As a result, the GL code in the GLX file is exposed to the whole host, and that file repeats by hand the lookup from handle to record and the search for a free slot. I want the saver window's GL services to form a self-contained group that the host table refers to as a unit. The GL functions should stay private to their file, and context records should be managed the same way as other backend records. Behaviour seen by savers should not change.

Today the GLX file defines choosePixelFormat, describePixelFormat, setPixelFormat, createGlContext, makeGlContextCurrent, deleteGlContext and swapBuffers at namespace scope in xlibSaver. The host-parts header declares each of them, and xlibSaverHost lists them field by field next to the window services. The dispatcher in front of the hosts checks activeHost against null before every call. The SaverHost struct is being reshaped to hold two pointers instead: one to a SaverWindowServices table and one to a SaverGlServices table. This file therefore has to provide the GL table, and the window file its own table.

I will put the seven GL functions into an anonymous namespace and define a constant glxServices of type SaverGlServices after it. The header then declares only glxServices, and the host table points at it. This way nothing outside the file can call a GL entry point except through the table. destroyGlContexts stays outside the anonymous namespace because the host's teardown still calls it directly. The anonymous namespace begins after it. chooseVisual and the other file-level helpers also keep their current visibility.

The context record also carries hand-written bookkeeping. glContextOf walks glContexts and compares handleOf of each entry against the handle. createGlContext walks the array to find a slot whose alive is false. Both patterns are the general "fixed array of records behind opaque handles" problem. I will use recordOfHandle and firstUnusedRecord from platform/backend_records.h. These helpers probably expect a member called inUse, so I am renaming alive to inUse throughout: the destroy loop, creation, the current-context check and deletion. I considered keeping alive and adapting the helpers, but a single field name across backends keeps the record code uniform.

One subtle point concerns slot choice. The old search in createGlContext has no break, so it ends up with the last free slot. firstUnusedRecord, as its name says, probably returns the first. Handles are opaque and savers never compare them, so this should be harmless. Still, a test should not assume any particular slot order. What must stay the same is this: a full array gives nullptr, a failed glXCreateContext leaves the slot unused, and a deleted context's slot can be reused.

Edge cases stay where they are. makeGlContextCurrent with a null handle still clears the current context before any lookup. recordOfHandle has to return null for a handle this host never gave, including null itself. Otherwise deleteGlContext(nullptr) or a stray pointer would reach into the array. I will check that helper's contract rather than assume it. The dispatcher no longer tests for a null activeHost. It now starts on the last host in saverHosts, and each host must refuse handles it did not give. For this host, the window lookups and the checks on display and haveGlx already produce the failure values the old null checks returned. I still need to confirm that for whichever host is last.

Other work goes with this. The window file needs its own saverWindowServices table and should drop its exported functions. The flat declarations in the host-parts header go. Every other SaverHost definition must be updated to use the two table pointers. The remaining dispatcher forwards also switch to activeHost->gl. Tests should pin down four things. First, each GL call before any host runs returns 0 or null. Second, creating contexts until the array is full yields nullptr and does not corrupt the array. Third, after a delete, create succeeds again. Fourth, a handle never given out is refused by makeGlContextCurrent and deleteGlContext.